When a dataset's filter options change while an in-memory filter is active, the rows get re-flagged under the new options inside a busy period. If the session's OnEndBusy handler raises as that period ends, the error reaches the caller. Afterwards, though, the dataset can report the old filter options while its rows are still filtered by the new ones. Whatever the dataset reports as its options and the rows it lists should always agree after such a failure.

Today SetFilterOptions compiles a new expression for FFilterInMemText and swaps it into FFilterItems. If a later step fails, the OnScopeFailure guard frees the new items and puts the old ones back. When RowsDue is set, RefreshFilteredRows re-flags the buffered rows under the new options. The guard restores only the expression, not the row flags. So if RefreshFilteredRows itself throws, for instance when OnEndBusy raises at the end of its busy period after every row is already flagged, the options and the compiled items may roll back while the rows stay flagged the new way. The options shown and the rows hidden then disagree.

I considered suppressing the OnEndBusy error, but the caller should still see it. Instead I'll track whether the refresh has started with a Flagged flag, set just before RefreshFilteredRows runs. On failure, the guard will put the old items back and, if rows were flagged and the buffer is active, push the old options into FNodeList (capturing Old) and refresh again, so the rows match the old options once more. I still need to check whether that second refresh can itself raise inside the guard. The test opens a query on CS with the filter N = "N5", which shows no rows. It then arms OnEndBusy to throw once and switches to fopCaseInsensitive. It expects the "end refused" message and exactly one raise. Finally it checks that the listed IDs are {5} under the new options or empty under the old ones, and that the query is at rest.